Several hazard objects each spell out the same contact-damage sequence by hand: a collision test, then on contact loading 0x12 and calling the hurt and follow-up routines. The copies are starting to drift in how they test and charge cycles. We want one shared, cycle-faithful way to express "contact hurts the player", so every hazard behaves and times identically.

In the shared tail, after the yield test at 0xCFCF, the code calls jsr_then for F08D with a kBranch charge and sets explodes from !cpu->z. On contact it charges an unnamed LDA#/JSR block, loads 0x12 into A, calls F3B1 through jsr_then and 0235 through recomp_call_jsr. With no contact it charges a taken branch. Other hazards repeat this sequence with small variations, such as recomp_call_jsr in place of jsr_then, explicit yields, or kRts at the end. The duplication is why the copies drift. I'm moving the sequence into a helper, contact_hurts_player(cpu, site, damage, hit, r), declared in the new hazard_code header. It reports the contact through an out-bool, so this tail can still use it as explodes. The damage value is a parameter, although every site here passes 0x12. A plain callback or macro would hide the early-return protocol through r, and that protocol is used everywhere here.

I still need to check one thing. Here the JSR yield at 0xCFCF stays before the helper, while walker_tail's 6-cycle yield at D1C9 also stays outside. The helper must therefore charge only what the inline code charged after that point. A test should pin cycle totals and yield points for both the contact path and the no-contact path at this site.